Several benchmark programs each carry their own copy of a helper that looks up an executable, and two of them also spell out the same nginx static-file origin by hand: they write a config file, spawn nginx with daemon off, sleep a fixed half second, and on teardown send SIGQUIT and wait. The copies have already drifted. One lookup honours PATH and the others only check a fixed list of directories. The staging benchmark's origin also counts as ready as soon as a child object exists. Program lookup and the nginx origin should behave the same across the benchmarks, and readiness should reflect whether the server is actually running.

Right now this staging benchmark defines its own find_program. It checks a fixed list of sbin and bin directories for an executable and never consults PATH. Its Origin singleton builds a www tree of sparse files and looks up nginx, returning early if nginx is missing. Otherwise it picks a free loopback port, writes an nginx.conf with four workers, sendfile and a root at the www directory, and starts nginx in the foreground through testing::Child. It then sleeps 500 ms. ok() only checks that child_ is non-null, so a process that dies at startup still counts as a working origin. The destructor sends SIGQUIT and waits up to ten seconds.

The chunked-download benchmark holds an almost identical copy of this Origin. Its find_program differs, though: it walks PATH and then appends the sbin folders. Three gateway and registry benchmarks repeat the fixed-directory version. That is five copies of one lookup with two behaviours, plus two copies of the nginx bring-up. I want one shared find_program in the test support programs header, which each file picks up with a using-declaration. I also want one shared nginx static server, NginxStaticServer. It takes the document root, a working directory and the port, and reports running(). Origin then keeps a unique_ptr to it. ok() becomes "the server exists and is running", and the destructor simply resets the pointer, leaving shutdown to the server's own destructor.

I could have kept the local lookups and only extracted the nginx code, but that keeps the PATH disagreement alive. I could also have exposed a generic helper that writes the config file, but callers only need a running server on a port, so an owning object fits better. Because the server now owns the lookup, the early return when nginx is absent goes away here. When nginx is missing the server should end up not running and ok() should be false, so the benchmarks skip as they do today. That depends on how the shared class handles a missing binary, and I need to check that it does not throw.

Edge cases I want covered: nginx not installed; nginx failing to bind the port, which the free-port probe cannot fully rule out; and whether running() reflects real readiness rather than the fixed 500 ms sleep. Teardown still has to stop the worker processes along with the master before remove_all deletes the directory, so the shared destructor has to do the graceful stop and wait. The chunked benchmark keeps its pid-derived port and its on_path helper, which now calls the shared lookup. The other three benchmarks only swap their lookup.

For tests, the shared lookup needs a check that it finds a program that exists and returns an empty string for one that does not. The nginx server needs a check that running() is true and a file under the root can be fetched. After the server object is destroyed, the port should stop answering. It would also help to assert that running() is false when nginx cannot start.